The runner test code is inconsistent in how it names things. Lambda parameters, helper-function parameters and fixture-method parameters start with a capital letter (ExitCode, S, Pid, ReadsBefore, Done, Count). Members such as Runner, Reads and ExitCodes are capitalised too, so a parameter looks like a fixture member. Locals are already lower case. Parameters in the runner tests should follow the lower-case convention so that members and arguments can be told apart at a glance. Behaviour must not change.

In these tests the capitalised parameter names clash visually with fixture members. In the OnTerminate lambda, for example, ExitCode is pushed onto ExitCodes, and the two read almost the same. In TDestroyedRunner::ExpectQuietEnd, Pid and ReadsBefore look like members of the fixture beside Reads and ExitCodes. Locals such as failed, record, output and deadline are already lower case. I am renaming parameters only: ExitCode becomes exitCode, S becomes s, Pid becomes pid, and ReadsBefore becomes readsBefore. Fixture members (Runner, Reads, ExitCodes, Dispatcher) and TRead's fields (S, StartsOnNewLine) stay as they are, because those are type or member names, not parameters. The lambda parameter New in ThrowingOnReadDoesNotStallTheOutput keeps its capital. Lower-casing it would give new, which is a keyword, and I would rather choose a proper name for it separately than rush that here.

The same sweep has to go through the fixture's definitions and declarations (Start, PumpUntil, WaitForReads, Step, OutputHas), the free helpers (WaitWithoutPumping, ProcessGone, ProcessEnded, Alive, GrandchildPid), the operator<< for TRead, and the benchmark helpers. Comments that name a parameter, such as "until Done holds", need to follow the rename. In ProcessEnded, renaming the parameter to pid collides with the local string called pid, so that local becomes number. Lambdas that capture by reference ([&]) now refer to the lower-case names, so each use must be updated along with its declaration or the code will not build. This is a pure rename. The existing tests are the check: they should build and pass unchanged, and no new test is needed.